The program's icon exists only as a fixed 32×32 image drawn in code, so it cannot be had at other sizes or as a vector file for packaging. I want the icon available at any pixel size and as matching SVG, both drawn from one description so they never drift apart.

Today the icon is a private icon() in the pictures file. It is hard-coded to a 32×32 QImage, and its rounded frame, white page and two red bars are drawn straight with QPainter calls. To offer other sizes and an SVG, I'll turn the shapes into a small table on a 32-unit grid. A sized raster function scales the table by size/32, and an SVG function writes the same table as rect elements. Keeping both readers on one table is the point: drawing the SVG with QSvgGenerator, or copying the numbers into a separate SVG, would give a second source of truth. Each shape needs a corner radius and an optional edge. I'll mark "no edge" with an invalid QColor, and then emit no stroke for that shape and set Qt::NoPen.

Both new functions must sit outside the anonymous namespace, and appIcon relies on draw(). That helper is currently copied word for word into both this file and GamePictures, so I'll move it into a shared Draw header and include that in both files. The header and whatever declares appIcon still need writing, and callers of the old icon() need a look. A test should check that appIcon(32) matches the old rendering, that the icon scales at other sizes such as 16 or 64, and that the SVG has four rects, with rx/ry and a stroke on the frame only.